The image source tests lean on a WebP reference helper that can hand back libwebp's own premultiplied output. That ties the expected frame to one premultiplying method when the contract is nearest-value premultiplication of the straight colours. The cut-PNG test also carries its own hand-rolled random-pixel loop. I want the expectations stated in terms of the contract, using the shared test-image helpers, so the tests stay clear and consistent with the rest of the suite.

Right now the WebP check in JpegAndWebpFramesAreTheDecodersOwnOutput compares the sunk bytes against decodeWebpReference(webp, true). That asks libwebp to premultiply (MODE_rgbA), which bakes libwebp's rounding into the expectation. The shared helpers are changing so that decodeWebpReference only returns straight colours. So I'll take the straight reference and pass it through test_images::premultiplied, which rounds each channel to the nearest value, and add a comment saying so. The frame's width, height and stride checks stay exactly as they are. I still need to confirm that premultiplied exists in the helper header with the rounding I expect, and that nothing else still calls the two-argument form.

In AnImageCutInItsPixelDataShowsWhatDecoded, a local LCG fills the bytes and then forces alpha to 255. The new test_images::noise(200, 400, 99, true) gives the same kind of opaque noise whose compressed rows spread across the file. Its generator differs, so the pixels change. That's fine: the test encodes the PNG from this source and cuts it at half its size, so it only needs noise, not particular bytes.